The rules for focus cues are spread across the code. The main form decides on load whether focus rectangles show, using the system's keyboard-cue setting. The icon button separately queries the window's UI state before drawing its focus rectangle, and it clears the hidden-focus flag itself when Tab or an arrow key is pressed. Each place speaks the raw UI-state messages on its own. The behaviour should live in one shared place so every control follows the same rule and cannot drift apart.

Right now IconButton::Paint fetches the root window and sends WM_QUERYUISTATE to it, drawing the focus rectangle only when UISF_HIDEFOCUS is not set. The keyboard branch of HandleMessage sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root before moving focus with GetNextDlgTabItem. frmMain::Form_Load holds the third piece: it reads SPI_GETKEYBOARDCUES and sets or clears both the focus and accelerator flags. These three pieces make up one policy but sit in two files, and any new control would have to copy the message details again.

I'll put StartFocusCues, ShowFocusCues and FocusCuesShown next to the tooltip helpers, with a header comment that states the rule. Each one wraps exactly the message it replaces, so behaviour should not change. Then the button and the form call them. Show only clears UISF_HIDEFOCUS, as the button does today, leaving accelerators alone. A test should pin down three things: the initial state follows the system setting, a Tab or arrow press makes the focus rectangle appear, and Paint draws it only while the button has focus.